Loading and saving set files reports failure by throwing, so every caller, tests included, has to wrap each load and save in try/catch. Forgetting a catch turns a bad file into a crash, and the tests spend a lot of lines on catch blocks and "loaded" or "saved" failure markers. Loading, saving and the set-file read and write routines should instead return a value that says whether they worked and, if not, why. The error tests should check that value while keeping the same guarantees: a failed load leaves the database empty, and the messages, reasons, line numbers and source snippets stay exactly as before.

Today most error tests in this file follow one pattern. It calls LoadFromXMLBytes, LoadFromXML, SaveToXML or WriteSetFile, calls ADD_FAILURE or checks the outcome if the call returns, and in the catch block looks at the exception. FailedLoad returns a std::optional<TLoadError>, and the callers read E->Failure() as a TLoadFailure whose Reason is a stored QString, and E->Message() as the full text. The parser-or-own split is inferred from Code != 0. EXPECT_THROW is used where only the fact of failure matters.

Load, save and the reader and writer will now return results: TResult<TWarnings> from the loads, TDone from the saves and from WriteSetFile, with TFailure as the carried error. So these tests have to follow. I could keep a try/catch shim around each call, but that would just hide the new contract, so each test reads the result directly. FailedLoad takes a lambda that returns the load's result. It checks EXPECT_FALSE on it, keeps the two checks that TypeCount and PropCount are zero, and returns the failure or nullopt. ExpectTError lambdas now return their result. WriteFileAtomically's callback returns WriteSetFile's result too, so a write failure travels out without a throw. Calls that must succeed, such as SaveToXMLBytes in Sample, the big database in DevicesThatFailMidway, and the final save and reload, get wrapped in Ok.

The reader now builds failures from a reason code, as in TFailure::Own(Reason::UnexpectedNode).At(Line()), instead of storing the sentence. So the tests can no longer read F.Reason. They take the text through ReasonOf(F) and the full message through FailureText(F). The check that a parser reason equals XML_ErrorString(XML_Error(F.Code)), and that our own reasons are sentences ending in a period, should branch on F.Kind == TReasonKind::Parser rather than on Code being non-zero. That says what is meant and does not depend on zero never being a valid code. F.Parse, F.Line and F.Source are still read directly.

Some cases need care. HostileDocuments and DocumentsReadOnlyAsTheyStand accept either outcome, so they branch on the result. On success they check that no reason was expected or that the single loaded type has the expected name. On failure they compare ReasonOf with C.Reason, and the read-only case also checks the full message and an empty database. AFaultAfterTheReadPartStillAddsNothing only needs EXPECT_FALSE on the load and a zero type count. In DevicesThatFailMidway a write that succeeds must be the one at the whole size. Otherwise the text is "No space left on device", and the device holds exactly Whole.left(At) either way. In ASaveThatCannotStartLeavesNothing I use ASSERT_FALSE before reading Saved.Failure(), because reading the failure of a successful result would be wrong. The only entry left must still be "plain", and the database must keep its one type.

Other test files have the same catch-and-read-Message pattern and need the same treatment. That includes the main-window tests, where LoadError becomes a ternary over the result, and the set-file reading-rules tests. Those probably need the shared test helper header for Ok and FailureText. The reader's Stop and ConversionFailed now keep a TFailure, and Reasons.h gives way to a regional parse-reasons header. Everything that includes the old header still needs a look.

What the tests should pin down is unchanged in substance. A failed load leaves the database empty. Messages match Message(Reason, Line, Source) exactly. Parser reasons match Expat's strings. A refused write sends no bytes to the device, which is now checked with EXPECT_FALSE instead of EXPECT_THROW. A successful atomic save replaces the file and leaves no stray entries behind.